When the tab identity resolver decides that a window the application never watched has been taken over, it has to count how many records with a key no window owns each poll window took. Right now it gets that count by going back through the identity mapping: it builds a reverse lookup from record id to the pending tab's window on every poll. That is an extra pass and an extra map for something the resolver already knows at the moment it claims a record. The resolver should remember which pending tab took each record, so the rekeying step can read the window straight off it.

Today the resolver keeps claims as a vector<bool> over pool positions. Three places set a position: claim() after matching, the certain-address loop in resolve() where pending tab k takes address[k]->record, and claimTwins(). Each site also inserts into the mapping at that point. rekeyWaiting() then gets both the flags and the mapping. It walks poll.pending to build a hash from OndrakeID to windowOrdinal, and after that looks up in that hash the id of each claimed record whose key no window owns. All of that only reconstructs a fact the claiming code already had in hand: the index of the pending tab.

I plan to turn the vector into one of size_t, declared as a private Claims alias, that stores the claiming pending index plus one, with 0 meaning unclaimed. That way every existing truth test still reads the same. In claim() the pending index is rows[tabs[r]], the same index it already uses to read sessionTabID. In resolve() it is k. rekeyWaiting() then indexes poll.pending[claimed[position] - 1].windowOrdinal directly and no longer needs the mapping parameter, so I drop that from the declaration and from the call. Storing the index instead of keeping a separate parallel vector means the two can never disagree.

claimTwins() also takes Claims now, and I still need to check that it writes the pending index plus one at each of its assignments and does not write true. Assigning true would convert to 1 and quietly point at pending tab 0. The offset by one has to be applied the same way at every site. A test should cover a window that takes over records of an unowned key, some through the certain path and some through twins, and check that the rekeyed() results match what the old mapping-based count produced.